Adding thousands of source files at once leaves the window sluggish. After the rows arrive, resyncing the source grid's selection with the view crawls when many rows are selected. Selecting the rows should stay quick however many there are, so large batches feel responsive.

SourceGridView::SyncFromModel builds a QItemSelection by calling select once per row in grid_.SelectedRows(), each spanning column 0 to kViewColumns - 1. It then hands that to the selection model with ClearAndSelect. With a few rows that is fine. But a big batch of added files can leave thousands of rows selected, and thousands of one-row ranges make the selection model slow. Batch adds elsewhere probably mark the whole inserted block as selected, so the selected rows mostly form long contiguous runs.

I'll walk the selected indices and merge each run of consecutive rows into one range from its first row to its last, across all view columns. This relies on SelectedRows coming back in ascending order, which I should confirm. A single row still yields a one-row range. An empty list yields an empty selection, so ClearAndSelect still clears. The rest of the function, including the current-cell logic, stays as it is. A test could check that a mixed pattern like rows 0–2, 5 and 7–8 selects exactly those rows.